The KS property, pin and stream test fixtures each repeat the same setup: plug the device, open a filter handle, and reset it in teardown. This boilerplate should live in one shared place. Then a change to how the filter is opened happens once, and new fixtures stay short.

Right now KsPropertyTest derives from KsTest and carries its own SetUp and TearDown. SetUp calls KsTest::SetUp, asserts that Plug() returns STATUS_SUCCESS, opens the filter into a filter_ member, and asserts that it is non-null. TearDown resets filter_ before KsTest::TearDown. KsPinTest and KsStreamTest have the same code almost line for line. I will put this in a KsFilterTest class next to KsTest in the shared fixture header. It will own filter_ as a std::unique_ptr<kmsim::KsClientHandle>.

KsPropertyTest then derives from KsFilterTest and drops its SetUp, TearDown and filter_ member. Its PinValue and value-reading helpers keep using filter_, which is now inherited. KsPinTest still clears the log after setup, so it keeps a SetUp that first calls KsFilterTest::SetUp. The property tests need no code change. They pass if they behave exactly as before, and any failure to plug or open the filter still fails in setup.